Several actor files each carry their own copies of shared game rules. The monster code has a private way of adding the stomp score with its own copy of the score cap, and it owns the 128-entry sine table that the hero's floating death also reads. The boss has its own energy-loss rule, and the platforms have their own number for the squeezed death. Each rule should live in one place and be used from there, so the score cap, energy loss and death causes cannot drift apart between actors. Gameplay must stay exactly the same.

Today a stomp on a blobba, a bat, or a brute on its first stomp (when `extra` is 1) calls a local `addStompScore`. It adds `STOMP_SCORE` (20) only when `score <= MAX_SCORE - 1`, and caps the sum at `MAX_SCORE`, which this file defines as 99999. The same file also defines `sinusWave`, the 0..48 half-sine table. The monster header declares it with a note that it is shared with the hero's floating death. So death code has to reach into the monster module for a maths table, and a spare table-size constant sits unused in the death header.

I want the stomp to use the common score helper from the pickups module, `addScore(STOMP_SCORE)`, rather than keep a twin. Before I switch, I have to check that it gives the same result. It should add only while the score is below the cap and clamp at 99999, and I need to look at how it behaves at 99998 and at exactly 99999. `MAX_SCORE` now sits with the tally code, so this file no longer needs its own copy. The sine table moves unchanged into its own small world module, which both the monsters and the death code include. Its values must stay identical. The monster header loses its extern, and the death header loses the table-size constant it kept for the table. I also include the death header here, probably because the monster code kills the hero through `killFigure` and its cause constants rather than through loose numbers.

The same tidy-up runs through the neighbours. The boss drops its private `takeEnergy` for `decreaseEnergy`, which I expect to floor energy at zero just as the old rule did. The platform crush uses `CAUSE_SQUEEZED` instead of a local `DEATH_SQUEEZED` that held the same value, 2. Any other file that still refers to `sinusWave` through the monster header has to be pointed at the new header.

Tests should pin the stomp points down: 20 for a blobba and for a bat, 20 for a brute on its first stomp only, and nothing for the chicken. They should check the cap with the score starting at 99990 and at 99999. They should also check that the sine table keeps its shape: 0 at both ends, a peak of 48 and symmetry. The floating death and the sine-driven monsters should move exactly as before. The boss bite should never take energy below zero, and a crush by a platform should still give death kind 2.